On the home screen, each category card (Quick Play and Missions) shows a small chevron near its end edge. That chevron should point towards the end of the line in the current language: right in French, which reads left to right, and left in Arabic, which reads right to left. It probably does not follow the layout direction everywhere today, so in one of the languages it points back into the card and the cue reads wrong. Both cards in both languages should show a chevron that points the way the text flows.

The home screen test suite already opens the screen at a given size with `open`, switches between French and Arabic with `useLanguage`, and reaches each card through `screen.card(...)`. Other tests grab the rendered widget and check pixel colours, such as the friends badge. Nothing checks which way the card chevron faces, so a chevron that is not mirrored for right-to-left can go unnoticed. The fix probably belongs in how `CategoryCard` draws or picks its chevron, and I still need to look at that code. Whatever I change there, I want a test that pins down the visible result instead of some internal flag.

To find the direction without depending on how the glyph is drawn, I sample a 20 px box: 16 px in from the card's end edge plus 1 px of border, vertically centred. That puts it at the right side for French and the left side for Arabic. The pixel at the box's top-left corner counts as the background. A pixel is ink when its lightness differs from that background by more than 60. I find the first and last rows that hold ink and return 0 if there are none or the span is under 4 rows, so an empty box fails. A chevron's tip sits on its middle row. I compare the leftmost ink on the middle row with the leftmost ink one row below the top. If the middle reaches further left, the chevron points left; if it sits further right, it points right.

The test loops over both languages and both cards, with a `SCOPED_TRACE` naming the language. It expects 1 for French and -1 for Arabic. The 16 px inset and 20 px size are assumptions that must match the card's layout, so I need to check them against `CategoryCard`.